The period edits across the K-line consoles (J1850 keep-wake, ISO 14230 tester-present and loop, KW1281 keep-alive) each parse the typed number and enforce their minimum with their own copy of the same code. Their behaviour should be identical and come from one place. That way a fix or a change of wording applies to every console at once. The J1850 keep-wake should still let an empty or zero period pass on focus loss.

Today the J1850 keep-wake edit parses its text inline with LeadingDecimalValue clamped to 0..INT_MAX. On focus loss it raises a period that is above 0 but below kKeepWakeMinPeriodMs, puts the new value back in the edit and shows texts::kKeepWakeMinimum. The ISO 14230 console has its own PeriodValue helper doing the same clamp. The KW1281 console repeats the raise-to-minimum block as well. The shared data_entry module already has PeriodFieldValue and ReadLoopPeriod, so the missing piece is a focus-loss helper. RaiseToMinimumPeriod takes the control id, the period by reference, the minimum and the box text, and does exactly what the duplicated blocks do.

One detail matters for J1850. The shared helper raises anything below the minimum, zero included. The keep-wake treats zero as "no period", which is refused later when the keep-wake starts. So I keep an early return for keepWakePeriodMs <= 0 ahead of the helper call, and the behaviour stays as it is. The tester-present and keep-alive edits had no such guard, so they call the helper directly. A test should pin down several cases. Zero in the keep-wake edit must stay zero with no box. A value under the minimum must be raised, shown in the edit and boxed. A value at the minimum must produce no update.